Long runs over large log sets print nothing on the terminal until the report appears, so users cannot tell whether the tool is working. A progress line on standard error, shown only on a terminal, is wanted. It must never get mixed into error, usage or report output.

A separate progress object now redraws one line on standard error with a carriage return and a clear-to-end-of-line sequence. It only draws when it is enabled for a terminal and reading has gone on for more than a second. Every other place that writes to run->err or stdout has to remove that line first. Otherwise a usage message or an error would be appended to half a progress line. In RunMain I call run->progress.Erase() at the start of UsageExit, before the kFailedToOpenOutput message when freopen on -o fails, and once after reading, before the report is ranked and printed. The out-of-memory path in main gets the same treatment.

I erase at each write site because I want to leave the message texts themselves alone. Erase is a no-op unless the line is shown, so extra calls cost nothing. The -o failure probably happens before any reading, but erasing there anyway keeps the pattern uniform. The -v and -d messages are covered by SetQuiet. Tests should check that a shown line is cleared before the usage text and before the report, and that nothing is drawn when progress is disabled.